Serial-port locks can stop a port from being used after their holder is gone. Today each lock is a file in the shared temporary folder. If a program ends badly, or if another account held the port, the file stays behind. Only its owner may remove it from that folder, so other users are refused the port for good. The lock also says nothing to other programs that open the device directly.

A port's lock should be free as soon as its holder stops running, however it stopped and whichever account it belonged to. A port that is really held should still be refused, with the holder named correctly.

Right now a PortLock holds a public std::unique_ptr<QLockFile>, and acquirePortLock tries it once without waiting. A QLockFile can only get past a stale lock by deleting the file and making a new one. In the sticky temporary folder that fails whenever the file belongs to another account. The file also stays behind whenever the holder is killed before its destructor runs. The design rests on the file existing, which is the wrong signal. What matters is whether a live process holds the lock.

On Unix I want the kernel's flock instead, because the system drops it whenever the process ends, however it ends. I will take it on the lock file, and also on the device node when the port is a terminal device, so any other program that flocks the device sees the lock too. That device lock still works when the lock file cannot be opened at all. I am not patching QLockFile's stale detection, because it needs to remove or rewrite the file, and that is exactly the step another account cannot do. The lock file gets created writable for every user. Its content stays in QLockFile's format (pid, name, host), but it is only information now, so lockHolderText keeps working. A file left by another user or an older program, which I may not be able to write, is simply flocked where it is. In that case the pid inside may name a process that has ended, so lockHolderText has to give "其他程序" then, not a dead PID. On other platforms QLockFile stays. The fields become private, with acquirePortLock as a friend, because callers should only use isHeld and release. The rule that anything other than "someone else holds it" returns true with nothing held stays as it is.

Tests should run lock holders as another uid. They should check that a holder killed by a signal frees the port, that a leftover file owned by another account is taken over, and that the next account is then refused and told the name of the live holder.